Database work in the weighing station's main window runs on the GUI thread. A slow or lost network server freezes the window, and the operator gets no sign that the connection is gone. The database should work in the background, losing and regaining the server should show in the status bar, and quitting must not cut off a ticket that is still being saved.

Today fillInProgressList reads the in-progress rows from m_kelvo.database() directly on the GUI thread, behind an hourglass. followChanges listens to signals on the Database object. I am moving that work onto a DatabaseWorker that Kelvo owns as m_worker. StartupSequence::openDatabase will create it, open it on the path, set network mode from settings, and hand it to the commands. The list is then read on the worker and applied when the result comes back. While the worker is offline, the list keeps its last rows, and the status bar says when the database is lost and when it is back.

That leaves shutdown in Kelvo. Once the scale is closed and before the other windows are closed, the worker has to be stopped if it exists. A ticket already handed over must finish being written, but long reads may be abandoned. Checking m_worker for null matters because openDatabase can fail, leaving no worker. A test should save a ticket, then shut down straight away, and find the row stored.